Loading a saved game has no single entry point in the game engine. Today the UI has to read the file, find the saved game type, apply it and take over the game itself. A failure partway through can leave the running game half-changed. I want one engine operation that loads a saved game with its game type and pencil marks, and that reports clearly why a load fails.

Game already has SaveTo and TakeOverSaved. TakeOverSaved takes an already-read GameState, so every caller has to read the file, locate the definition it was saved with, load that definition and set the difficulty before handing the record over. I will add the mirror of SaveTo. It reads the file into its own record first with ReadGameFile. It then finds the type among the menu's listed names with FindSavedGameType and applies it through LoadGameType. Only after all of that succeeds does it choose medium difficulty, call TakeOverSaved and set the marks. That ordering is the whole point: a refused file, a missing or unreadable type, or a running clock returns early and leaves the current game alone. I return an outcome struct rather than throwing for these cases. The UI needs to tell them apart, and it can turn a ReadFailure into text with ReadFailureText. Real I/O errors on existing files still throw InOutError.

A recovered game whose stored save path equals the recovery copy's own path should have that path cleared, so the copy is never proposed as a save name. Tests should pin several things. A failed type lookup must leave the game untouched. GameRunning must be reported while the clock runs. A successful load must set the game type index, the medium difficulty and the marks. A recovery load must clear the save path only when it matches the copy's path.